On a dark desktop theme, the footer pictures stay light. That covers Help, Back, Home, the footer bands and the disabled Next and Start buttons, so they clash with the dark UI. Theme images should take a dark version where one exists and keep the current picture where none does.

Today CThemeImage::Load passes m_strFile straight to LoadFrom. If that fails, it falls back to the resource id. Nothing in it knows the theme, so CGlobalColors::LoadImages loads the same files whether m_bDark is set or not. I want the dark pictures to sit beside the normal ones, in a "dark" subfolder next to each file. Load should resolve the path after the ratio logic and before the resource logic runs. I'll add a static PathForVariant that builds "<folder>/<variant>/<name>" and returns it only if it is an actual file. Otherwise it returns the original path, and an empty path or an empty variant also returns it unchanged. Images with no dark copy then behave exactly as before. Storing the variant on the image through SetVariant keeps Load's signature the same for its callers. LoadImages sets "dark" or an empty string on every image before loading, so switching back to light clears the variant.

The test should load images under both themes, with the module path pointed at the build's bin folder. It should sample one face pixel of each footer picture at its device-pixel-ratio-scaled point. A light theme should give luminance of at least 0.5 and a dark theme at most 0.1. Afterwards it should free the images and clear the image lists, so the other test rows still run without pictures.